The fuzz target for the register-file reader and writer is too slow on some inputs. A file made of many short lines can make one run take far too long, because each name checked costs a scan of the whole file. The round-trip checks also only look at names near the start of a file, so problems further in go unchecked. I want each input to finish quickly whatever its shape, with the checks taken from across the whole file. The fuzzer stays useful only if it keeps moving and doesn't keep reporting its own slowness.

Today `collectNames` splits the written file on newlines and keeps at most 32 section names and 32 key names. These are simply the first ones it meets. The harness then looks names up, and each lookup scans the whole file. The header comment suggests every section and key name found is checked. That makes the cost the file's size times the number of names, and a file of many tiny lines is the worst case. The cap of 32 also means everything past the first few dozen lines is never compared.

I'll take a small fixed number of sample points instead, a constant of four, at a stride of the line count divided by four, with a minimum stride of one. At each point I read that line and the one after it, so a header's first key tends to come with the header. This keeps the number of names roughly constant, so lookups stay linear in the file, and the samples now cover the start, middle and end. I could have just lowered the cap of 32, but that would still only look at the head of the file. Classifying a line is unchanged: "[name]" is a section, anything else is a key up to its first '=', or the whole line if there is none.

There are a few edge cases. With fewer than four lines the stride is one, so every line is still seen, though some are collected twice. That is harmless for lookups. A trailing empty line still becomes an empty key name, as it does now. I'll soften the header comment, since it will no longer be true that every name is checked. For testing, an input of thousands of short lines should now run quickly, and small inputs should still have all their names checked.